Our message boxes show Qt's stock button labels, which don't necessarily match the Chinese wording our questions use. The prompts tell users to press "【是】" or "【否】". Every standard button in our message boxes should read exactly 是, 否, 确定 or 取消, with no accelerator marks, so the prompts and buttons agree.

Today DialogHandler uses the static helpers QMessageBox::information, critical and question for Done/Hint, Error and Confirm. It builds a plain QMessageBox only for ErrorReport and Plain. The static helpers give me no chance to touch the buttons, so their labels come from whatever translation Qt loads. That is the mismatch with the 【是】/【否】 wording. I'll collapse the switch so it only picks an icon and the button set, Question with Yes|No for Confirm. Then I build one QMessageBox, relabel its buttons, and set No as default for Confirm, which keeps the old default. The relabelling goes into a free function declared in this header, SetChineseButtonTexts, so other code that builds its own boxes can use it too. That is why the header needs a forward declaration of QMessageBox.

The function has to skip buttons the box doesn't have, so it checks box.button() for null. Confirm must still return true only on Yes. Every other kind returns true as before. The early-return path that gives false before a parent is chosen isn't touched. A test should check the four labels with no "&" marks, that a box without Cancel is left alone, and that Confirm defaults to No.